When the program gets SIGTERM or SIGHUP, it dies at once. That happens when a session logs out, when the terminal it was started from closes, or when someone runs a plain `kill`. Nothing the Quit command would do on the way out gets done. A termination or hang-up request should end the program the same way choosing Quit does, so shutdown work is not cut short. A program started under nohup should keep ignoring hang-ups. A request that arrives while the program is still starting up should not be lost.

Today runProgram calls startProgram, then runs QApplication::exec if startup succeeded, then calls endProgram. No handler is installed for SIGTERM or SIGHUP, so their default action kills the process. The event loop never returns, endProgram never runs (so folderLock is never reset), and the FileQuit path is never taken. I want both signals routed through the same Quit action the menu uses. That action is reachable as m_main::instance()->item("FileQuit"), and triggering it is the honest way to say "end as Quit ends."

A signal handler can't touch Qt, so I'll use the self-pipe pattern. Before startup, I create a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. The extern "C" handler writes one byte to it and saves and restores errno. I install it with sigaction and SA_RESTART, but only for a signal whose current disposition isn't SIG_IGN, so nohup keeps working. If pipe2 fails I return before installing anything, and the default behaviour stays. Installing before startProgram means an early signal just leaves a byte in the pipe. Once the loop starts, a QSocketNotifier on the read end sees it as readable. The callback drains the non-blocking pipe until the read stops returning data and triggers FileQuit once. If the pipe is missing, the loop falls back to plain exec.

One concern: the menu bar singleton now sits in a NeverDestroyed and is dropped by release(). I should check that it still exists whenever the notifier can fire, meaning for as long as exec runs. A test should send SIGTERM to a running instance and check that it exits through the Quit path with endProgram's cleanup done. It should do the same for a signal sent during startup. A third case should start the program with SIGHUP ignored and check that a SIGHUP leaves it running.